The umbrella header that applications include gives one flat list of includes with no structure. A reader cannot tell which headers are the foundation, which are meant for applications, and which exist only for storage drivers. The typed value handler is also missing from the list, so applications have to include it on their own. The header should document the three groups, order its includes by them, and bring in every public header an application needs.

Today the umbrella header includes its headers from db/ in one run. ConditionTranslator.h sits between Condition.h and AssociatedClass.h, and Selection.h sits between DBDriverSelection.h and DBDriver.h, so application-facing and driver-facing headers are mixed. TypedHandler.h is not included at all, even though the other handlers (Handler, InspectHandler, InitAssocHandler) are, so an application using typed handlers has to include it separately. My fix is to describe three groups in the top comment (foundation, application interface, driver interface) and reorder the includes under short section comments to match. Selection moves up with the application interface. ConditionTranslator joins SelectionDefinition, DBDriverSelection, DBDriver and DBDriverManager in the driver group. I'm keeping the driver headers in this umbrella rather than splitting them into a separate header, because applications still include only this one and removing anything could break existing users.

Reordering could expose missing includes. I still need to check that Selection.h and ConditionTranslator.h each include what they depend on. I also need to check that TypedHandler.h compiles after Handler.h and doesn't clash with anything once it is pulled in unqualified. A good test is a translation unit that includes only this header and uses TypedHandler. Including each header on its own, in isolation, would also catch ordering dependencies.